The Clarivex 2000 main window is only a placeholder: a bare window whose single label shows "Clarivex 2000 3.5". We need a proper main form with the application's real layout, so the shell can grow beyond a stub and look like the actual product.

Right now main() checks the platform display, creates the QApplication, and names it "Clarivex 2000". Then it builds a plain QMainWindow inline, with the title "Clarivex 2000 3.5", a minimum size of 600 by 460, and a QLabel as the central widget. Nothing can be added to that window without growing main() itself. That is why the real form belongs in its own class, clarivex::TClarivexMainForm, under shell/main_window.h. main() just creates it and shows it, and it no longer needs QLabel or QMainWindow.

The class has to take over the window title and minimum size, because main() will stop setting them. I am adding setApplicationDisplayName("Clarivex 2000"), and Qt will probably append it to window titles, so the title the form sets should be checked so the name does not appear twice. The new source and header must also be added to the build. A test should check that the form has a sensible title, a minimum size, and a real central widget.